Leading-aligned button titles, such as the tidy buttons in a narrow sidebar, get cut off when the button is narrower than its text, for example with a platform's wider font. They should wrap onto more lines instead. A focused button should also respond to Return and Enter the way it does to Space, so keyboard users can press it.

Today the button's minimumSizeHint just returns sizeHint, and its height comes from height_(), which is one line. So the layout can't make it narrower than the full title width, and when it does squeeze it the title is clipped. I'll make wrapping opt-in with a setter, and turn it on only for the leading-aligned tidy buttons. When it is on, the size policy reports height-for-width with a Preferred vertical policy. heightForWidth then measures the word-wrapped title within the room left after padding, press room and any symbol. The result is never shorter than the single-line height. The minimum width shrinks to the longest word, so no word is ever split. Buttons with wrapping off keep their current behaviour.

Return and Enter go through keyPressEvent. I accept the bare key, or the key with only the keypad modifier, and only when the button is enabled, and I call click(). Anything else falls through to QAbstractButton. Tests should check three things. First, a wrapping button's heightForWidth grows as the width shrinks below the title width. Second, minimumSizeHint's width equals the longest word's width plus the padding, press room and any symbol. Third, Return clicks the button but Ctrl+Return does not.